The key tables that describe our Lua data files are hard to read and painful to edit. Each LuaKeys declaration is written as a parenthesised constructor call, so the formatter hangs every key under the opening parenthesis. That pushes long keys far to the right, sometimes splits "const LuaKeys" from its name, and shifts every row when a table is renamed. I want every key table here, and its kind elsewhere in the project, laid out the same way: a shallow, fixed indent that does not depend on the name's length. How the data files are read must not change.

In this file every LuaKeys table is built with parentheses: a name string, then a braced list of LuaKey rows, as in kLineGroup, kMobKeys, kObjectiveKeys, kStrangerKeys, kFollowerKeys, kBossKeys, kEnemyListKeys, kStageKeys, kRewardInfoKeys, kRewardKeys and QuestTable::s_Keys. The formatter lines each row up under the opening parenthesis, except in QuestTable::s_Keys. So the indent follows the length of the identifier. When the line gets too long, the formatter moves the name onto its own line after "const LuaKeys" (kStrangerKeys, kBossKeys, kStageKeys). Long rows such as the areaCount key in kStageKeys, or the chained rewardType key in kRewardKeys, end up deep on the right. Renaming one table shifts every line under it.

The fix is to use brace initialisation with a trailing comma after the name's list and after the last row. With trailing commas the formatter breaks the outer braces one item per line and indents by a fixed step: the name, then the inner list, then the rows one level deeper. Every table gets the same shape whatever its name. Comments between rows, like the ones on "rate", "count" and "respawn", keep their place and get room to breathe. I'll leave the LuaKeys::Tuple factory calls (kObjectiveTime, kStrangerTime) alone. They are function calls, not constructions.

I could tweak the formatter's settings for alignment after an open bracket instead. But that would change the layout of every call in the project, not just these tables, and it would still tie the indent to the width of the opening text. Brace initialisation with trailing commas is a local, explicit choice that the formatter already respects.

The real risk is that braces are not just parentheses with another look. List initialisation prefers a constructor taking std::initializer_list if LuaKeys has one, and it rejects narrowing conversions. I still need to look at the LuaKeys constructors to confirm that {"name", {rows...}} picks the same constructor that ("name", {rows...}) picks today, and doesn't fall into some initializer_list overload. The name is a string literal and the rows are LuaKey values, so narrowing shouldn't bite. But I want the compiler's answer, not my guess. Trailing commas inside braced lists are legal in both places, so they cost nothing.

The same style should reach the other places that declare key tables, so the project reads one way. That means the probe tables in the LuaKeys tests (kSpring, kProbe, and the function-local static ones like kDrawn), the enemy state tables (kAttendantKeys, kEnterStateKeys, kSteeringKeys, kTransitionKeys, kEnemyStateKeys), and LandscapeFactory's s_EntryKeys and s_BranchKeys, along with any others a search turns up. The wording of each key, its defaults, ranges, Required and KeepWritten flags, and the comments stay exactly as they are. Only the bracketing and the layout move.

There is no new behaviour, so no new test is needed. The existing LuaKeys tests must build and pass unchanged, since they read the kProbe table and its nested tables through the same loader and checker. The quest, enemy-state and landscape loaders should read their data files as before. Any check of the declared key names, such as a report of unknown or missing keys, should list the same tables and rows. A clean build with no new warnings, then running the formatter again and getting no changes, confirms the layout holds.